SDL's per-thread state, such as its last error text, is left behind on threads that open SDL audio. These threads are not SDL's own, so the state outlives the thread and leaks. Opening audio, whether it succeeds or fails, should leave nothing behind once the calling thread goes away.

SdlAudioOpen runs on whichever thread asks for audio, and SDL did not create that thread. Calls like InitAudio and opening the device can set SDL's thread-local error text. SDL only frees that state for threads it made itself, so today each opening thread leaves an allocation behind. There are three exits: InitAudio failing, no device (g_device == 0), and success. All three need SDL_TLSCleanup before they return. I am folding the last two into a single return path with an opened flag, so the cleanup runs in one place. *rate is still set only on success.

I keep the audio subsystem up when no device opens. The existing comment explains why: shutting it down waits on ALSA's hot-plug thread, and a later attempt then opens at once. The bitmap loader probably needs the same end-of-thread hook for its worker threads. A leak-checking test should open audio, both with and without a device, from a fresh thread that then exits, and check that no SDL TLS remains.